Wire the PSP sender into batch conversion so that `--send-to` copies each converted file onto the player as soon as it is ready. Today the sender names the copy after the output file on disk. When the output folder has already added its "_<n>" suffix to avoid a clash there, that suffix follows the file onto the player, even though the player may have no such clash. The name on the player should come from the output's intended name, not from the disambiguated file on disk.

Right now `PspSender::send` takes only the file path. `send_one` derives the name on the player from that path: it takes the part after the last '/', runs it through `fat_file_name`, and splits off the extension for `TemporaryOutput::commit`. That works when callers pass a file whose base name is what they want on the player. The batch, though, writes into an output folder that may have added "_<n>" to the base name because that folder already held a file of the same name. The player's folders are a different namespace, and `commit` already handles clashes there by itself. So the sender should take the wanted name as a separate parameter and keep using `file` only as the source of the bytes.

I'm adding a `name` argument to both `send` and `send_one`. Inside `send_one`, `fat_file_name(name)` replaces the path-derived name, and `safe_name` feeds both the extension and the commit target. Stripping the path becomes the caller's job. In the batch, the name is probably built from `output_base_name(input)` plus the output's real extension. The call happens on the converter thread, outside the batch mutex, and the sender's own lock serializes copies. The PSP test now sources every file under a neutral name like "output<n>" and passes the case's name explicitly. That pins down that the landed path follows `name`, not the source file's name, including the sanitizing and the no-replace behaviour.